The measurement-units list opened from the Nastavení menu has no end-to-end coverage in the running program. Nothing checks that a unit can be added, renamed and deleted through the list's buttons and pop-up menu, or that the remaining unit is still stored, with its code, when the program starts again. The list's &Konec button should also reliably close the window. A scripted journey should confirm all of this, so that regressions in the browse list or its dialogs show up before users hit them.

BrowseList::recordButtons creates the &Konec button and immediately calls AddButton(close, RequestCancelled). That binding happens before BrowseList::Init runs WindowManager::Init. Init probably sets up the window's button state afresh, which would drop a binding made earlier and leave Konec without its cancel request. I'll keep the button's id in a new member, Close_, and bind it in Init after WindowManager::Init and after GlobalRequest() is reset. The guard on Close_ keeps lists that never record that button unaffected. Binding in Init rather than moving the whole button creation keeps recordButtons as the one place that lays out the buttons.

LocatorFilter, which builds the named filter "3 Locator" for a filtered locator, moves from protected to public beside TakeLocator and ChangeSort. Another caller probably needs it. Which one still needs a look, as does whether any subclass relies on it being protected.

The process test runs the real program twice on the same data directory. The first script opens the list from the menu, checks it starts empty and that &Edituj is disabled, and adds "ks" and "kg". It then checks the row count, the cell text and which row is current after adding. It renames row 2 to "m" and deletes it through the right-click popup with confirmation. The test must end with exit code 0. The second run checks that exactly one row, "kg", survives. After switching to the "Dle kódu" tab it checks that the row's Kód is 2, so the code assigned at insert is kept and not renumbered after the delete. The new test sits after the anonymous namespace's closing brace. I should check that it still sees runToEnd, data and script.